In the report viewer, the Print action is greyed out while the preview is still paginating. Users must wait, or press stop, before they can print, even though printing does not rely on the preview's pagination. Print should be available whenever a report is loaded.

Right now updateControls enables printAction only when report is non-null and paginating is false. So for a long report, Print stays disabled until background pagination finishes. Export, by contrast, is already enabled whenever a report exists. The gate makes sense only if printing reused the preview's page list. As I understand it, the print path lays the report out afresh for the printer's page geometry, so a half-finished preview layout does not matter to it. I'll confirm that the print handler doesn't read the preview's pages before relying on this. I'll make printAction match exportAction: enabled whenever report is non-null. I'll add a short comment saying why paginating is deliberately ignored. The other includes aren't used any more, so I'll drop them while I'm here.

One edge case remains. If pagination is still running when the user prints, the print job must not interfere with the preview's state, and the preview must not interfere with the print job. Whether the print code stops or shares that pagination work still needs a look. A test should set up a report mid-pagination and check three things. Print is enabled. Stop stays visible and enabled while paginating is true. Print is disabled when report is null.